The Qt binding layer cannot yet show every kind of control the window models use. A combo that is a fixed drop-down list can only be bound as an editable combo. A group of option buttons has no binding at all, and neither does a progress bar. Without these, a window such as Corvel's Form1 cannot be fully laid out and driven from its model. The bindings should behave like the existing ones: model changes show up in the widget, and user input goes back to the model.

This header declares one bind function per control kind: text box, button, check box, combo box, list box, file list, frame and surface. Each one ties a window-model control to a widget in both directions. bindComboBox suits combos that take typing. It sets the edit text to the combo's text. A VB-style drop-down list instead needs a non-editable QComboBox. That widget should show the entry whose text matches the combo's text and no entry when none matches, and it should hand each pick to the combo. So I am adding bindDropDownList beside bindComboBox rather than giving the existing one a mode flag. It reuses ui::ComboBox but shows it differently.

An OptionGroup maps onto several QRadioButtons, so its binding takes a vector of buttons. Button i shows option i's caption and is named after that option. The group's enabled and visible state go to every button. Unchecking an auto-exclusive radio needs a workaround, because Qt only unchecks it when a neighbour becomes checked. Each button should be held through a QPointer, since buttons may die before the group does. bindProgressBar is the remaining control kind. The header gains <vector> and forward declarations for QProgressBar and QRadioButton. Tests should pin three things: the drop-down shows no entry when the text matches no item, a pick reaches the model, and a selection change in the model checks one button and unchecks the rest.